Saving a capture from the history menu freezes the whole program until the file is written. For a long recording that means seconds with no frames, no recording and no data reads. Closing the program during that time also has to wait for the write.

The save should run alongside normal use. Frames keep drawing, the busy wheels turn, and the recorder and data step keep working. The file should hold exactly the range that was recorded when the save began. Only one save should run at a time. Going live or opening another file during a trim save should take effect at once. Closing mid-save should stop it promptly and leave no file behind.

Today `HistoryMenu::saveCapture` calls `exportRange` on the live or replay store directly, on the frame thread. The comment in `showLive` relies on that: a save is fixed and carried out while its name entry covers the menu, so nothing can close the replay file under it. Opening a file already runs beside the frames through `CaptureOpener`. Saving should follow the same pattern with a `CaptureSaver` singleton that copies on its own thread and can be stopped. The menu side also needs changes. `refresh` has to disable both save buttons while the saver is busy. `showLive` may close the replay file only once a save still reading it is done. The opening code is split so that a finished trim save can start an open. This test file has to pin the new behaviour down.

The hard part is testing something that runs on another thread. I need the copy to stop at a known point, so I can check what happens while it is mid-way. I plan to give the saver an after-piece hook that receives the save's `ReadInterrupt`. In the test, a small holder counts pieces and blocks at the Nth one until released. It polls the interrupt every millisecond so that `stop()` still ends the hold. If nothing releases it within 10 s, it records that it gave up. That flag tells me the frame thread ended up waiting on the copy instead of running beside it. Its destructor releases, waits for the saver, and clears the hook, and `TearDown` also stops the saver and clears the hook so one test cannot leak into the next.

The fixture's `run` now has to wait for a busy saver and then run two frames so its alert shows. It does this before the opener check, because a trim save probably ends by starting an open of the new file. That makes `run` unusable while a save is held, since it would block until the hold gives up. So `typeName` gets a flag for not waiting, and `choose` steps frames through `BarFixture::run` directly, because it is called in the middle of a held trim save.

The first test holds the save after its first piece. It then checks, across 30 frames, that the wheels turn every frame, that time advances, that the save button is disabled and that no alert is up. While the save is held, a sweep can be recorded and processed, and `startNewHistory` can run under `sweepMutex`. The saved file must still contain the original event count and the original first and last timestamps. This pins down that the range is fixed when the save begins.

The second test starts a trim save of a replayed file and then, during the save, either goes live or opens `second.db`. That action must take effect immediately and remain in place. The trimmed file must still hold `from` to `to`, and the opener must not be left busy. The trimmed file must not replace what is now shown.

The third test holds the save after three pieces, by which point a temporary file must exist in the folder. It then calls `stop()` and expects it to return within 5 s. Afterwards there must be no alert, no turning wheels, and no file or temporary left in the folder. The source, live or replayed, must still serve reads and save again normally.